The GUI's birth-date text is still worked out from the engine's birth data, but a reading no longer captures that data. It now keeps the parsed birth input. The date line shown above a reading should come from that birth input directly, so the GUI keeps building and still shows dates like "15 July 1980".

At present the GUI helper header includes engine/birth_data.h, and BirthDateText takes an engine::BirthData. Its comment says the text is empty when the date was not captured. The reading no longer has a Capture step. RunReading now takes an entry::BirthInput and stores it in reading.birth, and it builds an engine::BirthMoment only locally for the instant and the ascendant. So the GUI has no captured BirthData left to pass. The natural source is the entry input, whose localDate the reading already reads month and day from for the Sun sign. I point the declaration at entry::BirthInput and include entry/birth_input.h.

The empty case changes meaning. There is no longer a missing capture, only a localDate that is probably a std::chrono date that may not be a valid calendar date. So the comment now says it is empty when the date is no calendar date. The definition and its callers still need a look to match. A test should pin that a valid input gives "15 July 1980" and that an invalid date gives an empty string.